With the AVX-512 pixel routines, triangle rows 256 pixels long or more lose pixels. High ground close under the camera shows holes where the sky comes through. Every such row should come out whole, the same pixels the scalar reference draws, whatever the row's length.

FirstLanes(n) builds the mask of the first n lanes from BZHI on all-ones. The comment says the mask covers all 32 lanes once n reaches 32. That holds for every n below 256 but fails for some n of 256 or more, because BZHI reads just the low byte of its index. A count of 256 or more wraps: 260 keeps 4 lanes, and 256 keeps none. The span loop probably passes the remaining pixel count of a row. Long rows under the camera then drop up to a whole step's pixels. The fix is to clamp n to 32 with std::min before BZHI, which keeps the single instruction. A shift-based mask would need its own handling for 32. The clamp leaves counts up to 32 as they are, and the behaviour for zero and for negative n should still get a check at the call sites.

A test should pin rows of every length from 1 to at least 300. For example, a 320×320 triangle whose rows run from 1 to 320 pixels, drawn by each vector family and compared with scalar. To compare families across a whole program session, the family needs to be selectable from outside. An environment setting such as W32_RASTER, plus a call for tests, covers that. A session test over high, flat ground then checks that no sky shows through.